The paint cost estimate undercharges fills whose edges cross each row many times, such as a dense zigzag. The raster engine's work on these grows roughly with the square of the crossings per row. The estimate should reflect that, while ordinary glyph-like outlines keep costing what they do now.

Today `outlineFill` charges an outline the pixels of its box on the device, clipped to `device_`, times one plus its point count over 25. That cost is linear in points. But an outline that crosses every row dozens of times makes the raster engine keep a long sorted edge list per row, so its real cost grows much faster. Raising the per-point weight would also penalise outlines whose points don't pile up on the same rows. I'd rather estimate crossings per row directly. I sum each edge's vertical extent, clamped to the clipped box and including the closing edge, and divide by the rows. I cap that at width plus one and subtract a glyph's few, 16. The square of what remains, times rows and a 0.4 weight, is added to the existing term.

Edge cases: an empty clipped box costs nothing, and rows are at least one so a flat outline doesn't divide by zero. The test should pin the zigzag. Sixty points spanning a 100 by 100 device give 60 crossings per row, 44 beyond the few, so the cost is 100·100·(1+60/25) plus 0.4·100·44². The existing tests should still pass unchanged, since their outlines stay within the few.